The vignette mask is built again for every picture, both when the preview refilters and when a batch converts one photo after another. Callers should be able to keep one mask from one picture to the next and reuse it when the size is the same. That saves repeated work and memory churn.

Today FilterPreviewBits takes only the picture, the settings, an OutlineShadowWorkspace and a random seed. It hands these to ApplyEffectChain, and that calls ApplyVignette with the colour, shape and thickness but nothing persistent. So whatever mask the vignette needs is made and dropped on each call. The outline-and-shadow planes already live in a caller-owned workspace, kept between calls. I want the vignette mask to work the same way. The preview caller and each pool worker then own a VignetteMask and pass it down by reference. I am choosing that over a hidden static cache, because worker threads convert at the same time and each needs its own mask.

In this header I include effects/vignette.h, add a VignetteMask& parameter before randomSeed, and update the comment so it says both objects are the caller's and kept between calls. The definition, ApplyEffectChain and every caller have to follow. ApplyVignette must accept the mask too. Tests should check that the output is unchanged whether the mask is fresh or reused, and that the mask is rebuilt after the size or the vignette settings change.